Alerts currently show string keys as they are. A plugin may pass a key such as "#ZK#7E5AkExistsKey" as the alert message or as a button label, and that raw key is what the alert log records and what answer matching sees. Keys should instead resolve through the plugin's registered string tables, the same way other translated strings do. Parameters attached to a message with StringUtils::ReplaceStringParameters before the alert must be filled into the translated text, not into the key. Otherwise plugin dialogs show keys or lose their parameter values.

Today CAlert::ModalAlert and CAlert::WarningAlertWithDontShowAgain probably take the PMString they receive and use its literal contents for the logged text and the button list. A key-valued PMString therefore reaches the host as "#ZK#..." and is never looked up. The harder part is ordering. Plugins usually call ReplaceStringParameters on the key before the string is translated. The key has no "^1", so substituting then would change nothing and the value would be lost. The parameters need to stay with the PMString and be applied after the key resolves to "A style with the same settings exists: ^1. Use it?". I still need to check how PMString stores pending parameters and whether translation applies them.

I'd rather resolve the strings inside the alert entry points than make callers translate first. Plugins are written against the real API and hand over untranslated keys. The same resolution has to cover the message and every button label. Queued answers should then be matched against the translated label, so "use it" selects "Use It" as button 1. Strings marked kNoTranslate, such as the "Body" parameter, and plain literals like "No" must pass through unchanged. A key with no parameters should keep its "^1" placeholder intact rather than have it stripped.

The test registers a one-table resource set under a plugin ID and then sends a parameterized key message with a key button and a literal button through ModalAlert. It also sends an unparameterized key through WarningAlertWithDontShowAgain. It then unregisters the tables and checks the log: the first entry's text has "Body" filled in, its buttons are "Use It" and "No", and the second entry's text still shows "^1". Both calls must return 1.